Floating a docked page out of the pager, whether by the float call or by tearing its tab off with a drag, first takes the page out of the pager. During that step an owner's handler can run, for example on the active-page switch or on hide, and that handler may free the pager. The float code then carries on using a pager that no longer exists. Once the page leaves and the pager is gone, floating and the tab drag should stop cleanly.

RemoveVezPage already guards each handler call with FireAlive and with the result of ChangeActivePage. When one of those reports that the pager died, it returns early, but it returns void. FloatPageAt cannot tell that early return apart from a normal one. After the removal it goes on to set FFloating, asks FFloatingPages for a new window, and so on, all through a freed `this`. TearOff has the same blind spot: the drag code keeps running after FloatPage, even though the pager running the drag may have been freed.

I'll move the body into a protected TakeOutPage that returns whether the pager lives. The early exits taken because FireAlive or ChangeActivePage failed return false. The exits for "page not in the pager" return true, because nothing died there. RemoveVezPage stays the public void wrapper and ignores the result, since its caller will learn of a freed pager from its own handlers. FloatPageAt calls TakeOutPage and bails out on false. TearOff changes to return a nodiscard bool and hand the window back through an out parameter. It holds a TControlRef on `this`, because the pager running the drag can differ from the page's own pager. The drag caller and the test double also need updating. Tests should cover a handler that frees the pager during float and during tear-off, and check that nothing touches it afterwards.